The tests and the library each pick apart little-endian and big-endian fields with their own shifts and masks. The wLength check in the request tests is split into two separate byte comparisons, and the fake driver rebuilds the wanted length by hand. Byte-order reading should use one shared, uniform approach across the project, so that the tests read as intent and not as bit arithmetic.

Right now the obliging fake driver works out the wanted length of a control request with data()[6] | data()[7] << 8. The descriptor request test checks bytes 6 and 7 one at a time against 300 & 0xFF and 300 >> 8. That is correct, but it repeats arithmetic the library is also switching over to the shared little-endian helpers in the byte order header: getDescriptor stores wLength with storeLe16, and the libusb executor reads it with loadLe16. When the test reads through the same helper, it states "wLength is 300" in a single assertion with a label, and it keeps the test and the code under test in step.

In this file I include the byte order header and use loadLe16 on data() + 6 in both spots. The fake still caps the reply at 18 with std::min, so its behaviour stays the same. Bytes 6 and 7 are inside the 8-byte setup packet, so the pointer arithmetic stays in bounds. The test should keep pinning the descriptor type at byte 3, the 16-bit wLength of 300, and outSize 308.